Four tool text-test files each define their own identical `InLocale` helper, which copies a row of texts and gives it a name and a locale. Keep a single shared copy in the common testing support so the tables stay consistent and new tools don't copy it again.

Today each texts test keeps a private `InLocale`. There is one each for `TesselTextsRow`, `SorrelTextsRow`, `OrvinthTextsRow` and `PavaneTextsRow`. The bodies are identical: take the row by value, set `name` and `locale`, and return it. The tables use it to reuse the Japanese row under both "C" and "ja_JP". The only thing that differs between the copies is the row type, so a function template over `Row` in the shared testing header, next to `LanguageScope`, fits naturally. Any row struct with `name` and `locale` members works without a common base class or any macro. Each test then drops its local definition and adds a `using tools_common::testing::InLocale`. The table initialisers stay the same.

The same header is also gaining the ability for `LanguageScope` to switch the data library's language and restore the previous one afterwards. It now needs `language.h`. The tables' row expectations are unchanged by the move. The existing table-driven tests, still run under C, ja_JP and en_US, are what should keep passing and pin the behaviour down.